After the grading window re-applies its layout geometry, scrolling the strip or the canvas behaves badly. The scroll handlers pile up, so one scroll step triggers the same placement work several times. The canvas scrollbars also keep an old range while the canvas is empty. Each scroll should act exactly once, and no scrolling should be possible until a region's page has been built.

Right now `applyGeometry` does two jobs. It sets page and single steps, empties the canvas with `resize(0, 0)` and calls `placeCanvas`. Then, at the end, it connects `valueChanged` on `m_stripBar`, `m_canvasBar` and `m_horizontalBar` to the strip-move lambda and to `placeCanvas`. Those connections are not unique, so every further run of `applyGeometry` adds another copy, and a single value change moves the strip or re-places the canvas once per copy. Wiring belongs where the bars are created, so I am moving the three connects to the end of `createControls`. That makes them happen once per window. I considered `Qt::UniqueConnection`, but it cannot be used with a lambda, and it would leave the connects in the wrong place anyway. I still need to confirm that `createControls` always runs before `applyGeometry`.

The second problem is the scroll range. `applyGeometry` shrinks the canvas to nothing but leaves whatever maximum the canvas and horizontal bars had before. The user can therefore drag over empty space. I will set both maxima to 0 before calling `placeCanvas`. Because the connects now exist at that point, clamping a nonzero value can emit `valueChanged` and call `placeCanvas` early. That is harmless, since the explicit call follows. The `setMinimum(0)` in `makeScrollBar` is redundant, because QScrollBar's default minimum is already 0. A test should call `applyGeometry` twice, change a bar's value, and check that placement runs once. It should also check that both canvas bars report maximum 0 afterwards.